When the doctor checks an installation folder whose settings name SQLite databases by relative paths (for example server=data/database.db), it should look for those files in the folder being checked, not in the folder where the doctor program itself lives. Opening a database that does not exist should not quietly create an empty file and report the connection as fine. A missing database should appear in the report as a failed connection that names the full path it looked for. The doctor is a diagnostic and must not change the installation it inspects.

The doctor tests build settings with complete_settings, which points each of [database], [master_database] and [store_database] at an absolute path under the temp dir's app folder. The tests never create those files, so they only pass because opening a missing SQLite file creates it. The driver tests in other files now add Create If Missing=True wherever they want a new file, so opening a missing file without that option will fail. complete_settings therefore has to write an empty file for each section, since an empty file is an empty SQLite database. Otherwise every existing doctor test that expects a working connection would break.

Relative paths are a separate question. The library resolves them from its bin folder, and SystemInfo already reaches "../ini" through app/bin. When the doctor checks another folder, the base should probably be that folder's bin and not the doctor executable's own directory. I want a test that sets up the layout: menu.ini and Brindlemark.ini under app/ini, an app/bin directory, and only app/data/database.db present. The doctor runs on dir/app and should exit with 1.

The report should say "ok    connection of [database] to data/database.db". For [master_database] it should give the FAIL line with the 【ConnectDataBase】 message, and that message should name the path as dir/app/bin/../data/master_database.db. Last, the test must check that master_database.db was not created. That check is what fixes "reported, never created" as the wanted behaviour.